The main window file depends directly on the message log dialog class. It calls ZatLogDialog::instance in the log-window hook, when it sets up the fatal-error dialog, in the menu command that shows the log, at startup and at shutdown. It also reads the dialog's logFileName_ and calls deleteLogFile. That ties the app layer to one dialog implementation, and the main window can't be built or tested without that dialog linked in. The main window should reach the log window only through the shared table of window hooks. If no log window is registered, it should behave sensibly: the menu says "not available" and startup and shutdown do nothing.

The main window talks to the log window through static members of ZatLogDialog and the instance they return. openLogWindowHook calls instance(main, 1) to create the window. createFatalErrorDlg calls instance(nullptr, 0) to ask whether one exists, and if so copies logFileName_ into control 760 of the fatal dialog. Command 302 creates the window and shows it. zAppEntry brings the log forward at startup when nChar() is above zero. At exit it calls deleteLogFile and deletes the instance. Every one of these needs the concrete dialog header. The other window openers already go through the WindowOpeners table, so the log window is the odd one out.

I'll add four entries to WindowOpeners. logWindow takes (main, create) and returns a zWindow pointer. raiseLog, logFileName and closeLog cover the rest. Folding the raise and close behaviour into separate hooks keeps nChar(), bringForward and the file deletion inside the dialog module. A single logWindow entry would force the main window to know about nChar(), so I'm not doing that. Every call site checks that its hook is set before calling it. Command 302 falls back to showNotAvailable(), which matches how nearby commands handle missing openers; I'm assuming the `o` it uses is already a local in command(). In createFatalErrorDlg, both logWindow and logFileName must be set before control 760 is filled. Because logFileName returns a std::string, I'll pass c_str() straight into text(). I still need to check that text() copies the string rather than keeping the pointer.

Someone has to register the hooks. The dialogs side needs a registration function, which the tests call as registerLogWindow() from a new log_window_hooks header. The real program entry must call it too, or the log menu will quietly show "not available". The order at exit matters: closeLog has to run before stderr is flushed and the captured file is removed, just as deleteLogFile and the delete did before. At the same time I'm moving the run_state include from modes to engine everywhere it appears. The old modes header only forwarded to the engine one, so it can go.

The UI tests that build Q1Main should register the log window before constructing it. That way command 302 still opens a real window, and the fatal dialog still shows the log file name. A test with no hooks registered should find that startup, the fatal dialog and shutdown all run without crashing, and that 302 reports "not available".